The e-mail window is laid out for plain type at scale 1, and it breaks in two cases. On a small laptop screen at a doubled scale, the window is taller than the screen, so the lower fields and the tool row or status cannot all be reached. With bold or larger type, the field labels ("To Address:" and the others) get clipped because their column stays at its drawn width. The fields should scroll while the tool row and status stay visible. The label column should widen to fit its text. The Send/Recv mode button should also get a keyboard accelerator.

Right now the form places its fields by hand. The labels sit in a fixed column, and the fields start at a fixed x. FormResize sets the width of the seven stretching fields (CMBTOADR, Text2 to Text5, ListBox1, ListBox2) to Frame1's width minus 342. That 342 hides two things: where the fields begin and a small right margin. InitColors makes Label1 to Label7 and CHKOMITZIP bold when the scheme asks for it, but nothing widens the labels afterwards. Bold "To Address:" then overflows its column and gets cut off. Nothing scrolls either, so a screen shorter than the panel simply loses the bottom of the form.

For the height problem, I'll wrap Frame1 in the shared content scroll area that the settings and mail-account dialogs use. Only the panel of fields scrolls, while the tool row and status stay outside it and remain in sight. This is less work than rebuilding the .ui file with layouts. Layouts would handle both issues, but the whole form is hand-placed, and converting it would put at risk the exact geometry the existing test checks, such as Text4's height of 137.

For the label column, I'll take the drawn label width as a floor, an 84-pixel constant for "To Address:" in plain type, and raise it to the largest sizeHint of Label1 to Label6. Label7 is bolded too but isn't in that column, so it stays out of the calculation. I'll resize each label to that width and to at least its hinted height. The field column then starts just past the labels, at Label1's x plus the width plus 2. I'll keep that left edge in a member, fieldLeft_, and move every field and the Omit Zip checkbox to it. Frame1's minimum width grows by however much the column widened, starting from a 602-pixel drawn panel width. That way the scroll area scrolls sideways instead of squeezing the fields. FormResize then becomes Frame1's width minus fieldLeft_ minus 6.

I'll start fieldLeft_ at 336, so 336 plus 6 equals the old 342. Any FormResize that runs before the column is fitted then behaves exactly as it does now. The column fitting has to run after the bold setting is applied, so I'll call it at the end of InitColors. It calls FormResize itself so the widths follow the new edge at once. The list of stretching fields is now needed in two places, so it becomes a small helper in place of the long cast list. The header needs the new declarations and the constants.

For the accelerator, the mode button's texts become "Se&nd" and "Rec&v". Both SRModeBtnClick and RecvBtnClick set this text, so both must change. The obvious first letters are probably taken by other buttons on the form, which is why 'n' and 'v' are used. The mail-account dialog gets the same scroll wrapping and explicit &OK/&Cancel texts, and other windows are getting the same kind of mnemonics.

The window test has to follow all this. The mode button's text now compares against "Se&nd" and "Rec&v". After the window is resized, Text4's width should equal Frame1's width minus Text4's x minus 6, not minus 342. The test should also check that Text4's x is at or past Label2's x plus its sizeHint width, so no label can overlap the field column. It should also confirm that the height is still 137 and that the attachment list's width matches Text4's.